Two benchmark programs each carry their own private copy of the helper that builds a scratch file path from $TMPDIR (falling back to /tmp). The copies can drift apart. One shared definition should serve every benchmark, with unchanged behaviour.

Right now this benchmark defines a file-local TempPath that reads TMPDIR through std::getenv and joins it, or "/tmp" when TMPDIR is unset, with a slash and the name. The Fixture uses it for modelPath and rawPath. The large-file benchmark has a word-for-word copy for its million-step file. Keeping identical copies invites divergence, for example if one later handles a trailing slash and the other does not. The benchmarks already share a header in namespace qd::bench that holds the canvas constants and TableWindow, so that is the natural home.

I'll make it an inline function there, since the header is included from several translation units. That header then needs <cstdlib>. The cstdlib include in this file existed only for getenv, so it can go. <cstdio> stays for std::remove. Both call sites become bench::TempPath. The behaviour is unchanged, including an empty-but-set TMPDIR giving "/name". Any other benchmark that rolls its own temp path probably deserves a look. No new test is needed beyond the benchmarks still building and cleaning up their files.